With several kit and bank windows open in a project, the Window menu offers only Cascade, Tile and Arrange Icons. There is no way to jump straight to a particular window, and no sign of which one is current. The menu should list every open window by its number and title, with the active one checked, and choosing an entry should bring that window to the front.

Today the Window menu in CMainFrame::CreateMenus holds three fixed commands and is registered under "Window" in m_menus. I plan to rebuild the window list each time the menu is about to show. The list of child frames changes as windows open and close, so a list built once would go stale. On aboutToShow I first delete everything after the first three actions, which clears the separator and the old entries. Then, if any frames exist, I add a separator and one checkable action per frame, titled "&N" followed by the trimmed windowTitle(). An entry is checked when its frame equals ActiveFrame(). Its trigger calls setActiveSubWindow on the MDI client. I connect that trigger with the frame as context, so the connection dies if the frame goes away.

The test should open two windows and emit aboutToShow twice, to prove the rebuild does not pile up duplicate entries. It should then check that there are six actions. It should check the first window's label "&1 Kit005 Bank001" with its leading space trimmed, and that only the active second window is checked. Finally, triggering the first entry must make it the ActiveFrame again.